SerialPort has no public way to pick packets out of the incoming bytes or to run request/reply exchanges with a device. Callers have to scan `serialPortDidReceiveData` chunks themselves and write their own write-then-wait loops with time-outs. We want the port to do both. Callers should be able to start and stop listening for `SerialPacketDescriptor`s and to queue `SerialRequest`s that are written one at a time and answered or timed out through the delegate. The ordering relative to the data callback must be well defined, and a port that uses neither feature must cost nothing extra when reading.

Today the header gives SerialPort open and close, data writing, and the modem lines (CTS, DSR, DCD), but nothing for packets or requests. A note near the end says packet detection and the request queue reach the port's private state through serial/serial_port_impl.h, so the internals have a place to live. The public face is what is missing: the methods, and a written contract for threads, ordering and observation. I am adding those declarations, and `<vector>` because the snapshot getters return vectors.

The ordering contract is the core of the design. Bytes are scanned on a request-handling queue, a strand on the background pool, one byte at a time. Each byte is checked against every listened-for descriptor in the order they were added, and then against the pending request. The reports go through the same ordered list as the rest of the delegate's calls. So for one chunk, `serialPortDidReceiveData` always arrives before the packets or reply that chunk completes, and a byte's packets arrive before the reply it completes. I could instead scan on the main queue, or on whatever thread reads. A strand keeps the per-byte work off the main thread and still serialises it. I also want the idle cost to be zero: a port that never listens and never sends hands no byte to that queue. One with nothing to look for at the moment does no per-byte work.

Writes get a thread of the port's own, never the background pool. A device that holds up a write would otherwise stall the pool, and the scanning strand runs on that pool. A close has to end such a write. `sendRequest` either queues behind the pending request and returns true, or starts the request and waits for the write. It returns false when the port is not open, the write fails, or a close cuts the write short. Observers of `queuedRequests` run on the request-handling queue, so a call from there would deadlock. In that case it refuses, logs, and returns false. A request finishes in one of four ways: its reply is found, its time-out is reported, it was written and expects no reply, or its write failed while it had no time-out. Only then does the next one start. A reply that completes after the time-out fired is ignored. A close clears the queue and the pending request when the delegate implements `serialPortWasClosed`.

Some edge cases need pinning down. Listening again for an equal-UUID descriptor keeps its buffer and announces nothing. Stopping drops the buffer and is announced even when the descriptor was never listened for. Cancelling only removes a request that is still waiting, matched by object identity, and the cancel takes effect shortly after the call. The getters return snapshots by value, not references into guarded state. In the constructor, the observable keys need dependencies: `packetDescriptors` on `packetDescriptorsAndBuffers`, and `queuedRequests` on `requestsQueue`. The test RecordingDelegate also has to record packet, response and timeout events, with their descriptor or request and a timestamp.

Tests should pin down several things. Data comes before packet, and packet before response, within a chunk. A time-out leads to the next request only after the delegate is told. A late reply is dropped. Descriptors survive close and reopen. Calling `sendRequest` from the strand returns false. Separately, a benchmark should compare the request round trip with a plain write-then-read loop. It should also measure the CPU per MiB of reading for a port that never listened, one whose machinery is idle, and one that is listening.